The table-driven test that checks fatal TRELK08 runs leaves three failure paths untested. These are a data curve with too few points in its fitting range, an initial structure file with a HETATM record, and an initial structure containing a residue name the program does not know. Each should end with status 1 and a pandor.err carrying the right message, the same as the other fatal cases. Coverage is needed so that later changes cannot silently break these reports.

The test FatalCasesWritePandorErrAndExitOne loops over Case entries. Each entry gives a command file, the console answers and the expected message. For each one it builds a fresh TestFolder, writes the standard run files, removes run.cmd and writes a new one only if the entry has a command, seeds a stale " Normal termination" pandor.err, and expects TRELK08 to return 1. Three failure paths have no entry yet. The first is a curve with fewer than 10 points in the fitting range, reported as " Fewer than 10 points in the fitting range of the 1-st curve". The second is a HETATM line in the structure, reported as "Corrupted input file". The third is an unrecognized residue, reported as "Unknown residueXYZ". I add a Case for each and make the input files inside the loop. I do that per folder, not through special-case branches, because every case gets its own folder and extra files do no harm to the other cases.

For the short curve I use write_data to make short.dat with 9 points, one under the threshold, so the boundary is hit exactly. The command file points at short.dat. For HETATM I append a line built with initial_structure_record (residue 31, ALA, zero coordinates) and swap its first six characters for "HETATM". For the unknown residue I replace columns 17–19 of initial.pdb's contents with "XYZ", which changes only the first residue name. The console answers name these files, and the test needs array for the coordinate literal. I should still check that write_data and initial_structure_record take these arguments.